Compile-time constants in the editor UI code follow no single naming rule. The named key codes in the `key` namespace (enter, arrow_up, page_down, other, modifier and the rest), the list's row height and the text field's character limit are all spelled in lower case. That makes them look like ordinary variables and members at every use site. I want all of them renamed to upper-case constant style, so `key::ENTER`, `key::ARROW_UP` and `List::ROW_HEIGHT` are the spellings callers and tests use. Behaviour, values and layout must not change.

At the moment, the list widget reads `row_height` all through its geometry. It uses it to clamp and centre the scroll in `select_centred`, to turn a pointer position into a row in `row_at`, to size the scrollbar thumb, to work out visible row bands, in the draw loop, for wheel steps, for the page step when the track is clicked, in `scroll_into_view`, and for the page size in `on_key`. Its key handling switches on `key::enter`, `key::arrow_up`, `key::arrow_down`, `key::home`, `key::end`, `key::page_up` and `key::page_down`. These are `inline constexpr KeyCode` values placed just past the Unicode range. At a glance they cannot be told apart from a local or a data member. In this file that matters most, because `row_height` sits right beside real members such as `scroll`, `selected` and `items`.

The problem is only one of naming and consistency. I am bringing these constants into the upper-case style so that a reader of the list code can see at once which names are fixed values and which are state. The semantics do not change, because every value stays as it is. The key codes keep their numbers from 0x110000 through 0x11000E, and the row height keeps whatever value it is declared with.

I could simply leave the list file alone, or keep the old lower-case names as aliases next to the new ones. I am not doing either. Aliases would leave two spellings in use, and the codebase would drift back to the inconsistency. A clean rename lets the compiler find every use site. Any reference I miss becomes a build error, not a silent difference. So the safest route is to rename everything in one go.

The rename touches more than this file. The `key` namespace declarations need it, including `escape`, `backspace`, `del`, `tab`, `arrow_left`, `arrow_right`, `other` and `modifier`, even though the list never uses them. The default member initialisers on both `input::Key` and `control_event::Key` refer to `key::other` and must switch to `key::OTHER`. The preset browser forwards navigation keys to its row list, and it also uses `List::row_height` to size the rename field over a sidebar row, so it needs updating too. The text field switches on several key codes and has its own `max_chars` limit, which should become `MAX_CHARS` at the same time for consistency. The list header has to declare `ROW_HEIGHT`. The translation from W3C key names into codes probably refers to these constants as well and needs checking.

There are a few hazards. `key::end` and `key::del` were probably lower case, or shortened, to avoid clashing with common identifiers. `END` and `DEL` in upper case could collide with a preprocessor macro from a platform header. I should check that the build includes nothing that defines them. Inside `List::on_key` the local variables `n`, `page`, `c` and `next` must not be caught up in the rename. Only qualified constant references should change.

For tests, the existing list test drives the widget with `key::end`, `key::arrow_down`, `key::page_down` and `key::enter`. It checks that End selects the last row and scrolls to `max_scroll()`, and that Arrow Down at the end stays put but still asks for a repaint. It also covers a viewport shorter than one row, where Page Down advances by a single row, and checks that Enter reports the chosen index. Once those tests are updated to the new names and pass with the same expectations, they confirm the rename preserved behaviour.